Today a campaign can only be exported if it is the galaxy currently on screen and already saved. To archive any other saved campaign, a player has to open it first, which replaces the galaxy they are working on. The Open list of saved campaigns should also let a player pick any campaign and export it straight to a zip archive, choosing where to save it, without opening it. Tests should be able to drive both the export and the import file choice without a real file dialog.

At present on_export_campaign takes its id from exportable_campaign(), asks QFileDialog::getSaveFileName for a path, and calls export_to(path). export_to asks exportable_campaign() for the id again and loads that campaign. The export therefore always follows whatever the document shows. The manifest's command line and seed are included when the galaxy was generated and not opened, and the code assumes the shown galaxy is the one being saved. Once an export can start from the Open list for some other id, that assumption fails. A foreign campaign would be stamped with the current Generate's command and seed.

So I split the work. ask_where_to_export(id) builds "<id>.zip" as the suggested name and gets a path. export_campaign(id, path) does the loading and writing for an explicit id. export_to stays as a thin wrapper for the current campaign. The "generated" test also gains document_->saved_id() == id, so the command and seed go into the manifest only when the exported campaign is the one that Generate produced. On the dialog side, show_campaign_list checks dialog.exporting() before may_replace_galaxy(). Exporting never asks about replacing the shown galaxy and never opens the campaign. Both archive file prompts, for save and for open, go through a new hooks_.archive_file when it is set and fall back to QFileDialog otherwise. An empty string still means Cancel.

The test should press the list's Export button on a saved campaign with archive_answer set, expect the "was exported" message, then import the archive under another name. It is worth checking that a manifest exported for a different id carries no seed.